The command-line tool for the graph-analysis service client library does nothing yet: its entry point just returns 0. Users need a working `kyanalyze` that can describe the service's analyses, with their options and results. It should give usage errors and help in the normal way and report a failure when its output cannot be written.

Right now the tool's main is a stub that returns 0, so there is no interface at all. I'm building it on CLI11, with an App named kyanalyze that accepts at most one subcommand. Each command implements a Command interface: it attaches its subcommand to the app, and it has a run method that takes the output and error streams. I keep each command paired with the CLI::App* it returned. After parsing, I dispatch to whichever subcommand reports parsed(). That is simpler than putting callbacks in CLI11, and it lets run return an exit status. For now only DescribeCommand is registered.

Exit codes need some care. A CLI::ParseError also covers --help and --version, and for those app.exit returns 0, so I map 0 to kExitOk and everything else to kExitUsage. If no subcommand is given, I print help to stderr and return kExitUsage. After the command runs, I flush stdout. If the flush fails, for example on a closed pipe or a full disk, I report it and return kExitFailure, because the command's own status would be misleading. Tests should cover help exiting 0, an unknown option giving the usage code, no subcommand giving the usage code, and describe passing its status through.